Hit testing on a cue layer is slower than it should be when there are many marks. For each mark in range, the layer reads the mark's fields through its pointer, even though it already keeps a fresh copy of those same fields next to the entry. Hit testing should read that nearby copy whenever it is still current. It must stay exactly as correct as now: a mark that has moved since it was last painted must be found where it is now, not where it was drawn.

Today `measure_Between` walks the marks whose spans overlap the range from `from` to `to`. For each one it takes `entries.at(positions[i]).mark` and reads everything through that pointer: time, left, end, top, bottom, bar, end_From, end_To, text_Size, selected, and the label's anchor via `label_Value()` and `label_Key()`. The marks live apart from the entries, so every candidate costs a jump through memory. Meanwhile each `Entry` already holds `copy`, which `read` fills with exactly these fields and stamps with `read_In = reading`. The data I need is usually sitting right beside the entry, and I go elsewhere for it.

I can't simply use `entry.copy` unconditionally. A mark can change after it was painted, and then the copy is stale until the next read. So I only trust it when `entry.read_In == reading`, and otherwise build a fresh value from `*entry.mark`. I won't call `read(entry)` from the hit test instead. It mutates the entry and can reset `placed_In` when the text size changed, and a hit test shouldn't have that side effect on layout. Building a local value keeps the test free of side effects.

So that the stale-path value and `read` cannot drift apart, I'll pull the field list into one static helper beside `label_Rect`. `read` will use it, and the fallback in `measure_Between` will too. The local then has the copy's type rather than `CueMark *`, so every `mark->` access becomes `mark.`. The label anchor needs care, because the copy has no `label_Value()` or `label_Key()`. I'll compute `(top + bottom) / 2` and `(left + end) / 2` directly. I believe those are what the two methods return, but I still need to check their definitions before relying on that. If either one does something else, such as clamping or using `time` rather than `left`, the label rect would shift.

Two details remain. The callback `take` still wants the real `CueMark *`, so I pass `entry.mark` and not anything from the local copy. And `text_Size` now comes from the copy when it is current. That matches what was painted, and `read` already handles a size change by resetting `placed_In`, so the label geometry stays consistent with the last placement. The box, the four lines and the label tests otherwise keep their conditions exactly as they are now. I'm only swapping where the numbers come from.

I'm also relying on `reading` advancing whenever the layer is invalidated or its marks change. Otherwise a moved mark would still pass the `read_In == reading` check with an old copy. I should confirm that `invalidate()` bumps it, because that is the whole correctness argument for the fast path.

The test should cover exactly that risk. I'll build a layer with one mark whose box runs from 6 s to 8 s and from value 60 to 90, and replot so the copy is filled and current. Then I'll move the mark to 12–14 s without replotting, call `invalidate()`, and run `measure_Between` across 0 to 20. A probe at 13 s and value 75 must report the mark with a non-negative Box distance. A probe at 7 s must not, since that is the old position.